Laser scanners report a beam without an echo as a range of 0, or as a reading below their own minimum range. Today the clustering step turns such beams into points at or near the scanner itself, and these then show up as phantom clusters at the sensor. Negative ranges are also used. All of these readings should count as beams without a return, exactly like NaN or out-of-range beams, so no cluster appears on the scanner.

Right now `isUsableRange` accepts any finite range that is at most `config.max_range` and whose absolute value is within `MAX_RANGE_MAGNITUDE`. So 0 is kept, negative ranges down to -1e6 are kept, and so are tiny readings under the scanner's own minimum. Zero and the tiny readings each become a point at or next to the origin. A few of them together are close enough to form a cluster sitting on the scanner. The header comment even documents negative ranges as used, so both the comment and the check need changing.

I'm rejecting zero and negative ranges outright, and also anything strictly below the received scan's `range_min`. The check is written as `!(range < range_min)` so that `range_min` itself is kept. I can't just read `range_min` from the scan that gets clustered, because the detectors' output scans need not carry it. So I add a `range_min` field (default 0) to `ClusteringContext`, fill it from the incoming scan in `processLaserScan`, and pass it through `extractClusters` into `laserScanToCloud`, which gains a parameter. With the negative side gone, the magnitude bound only needs to apply upward, and the note about -FLT_MAX goes away. Any other callers of `laserScanToCloud` probably need the new argument too, and I still need to check where they are.

The pipeline test should fill two stretches of a room scan containing a person with readings of 0.0, -2.0 and 0.049, for both the closed and the geometric detector. The static and dynamic clouds it produces should be byte-identical to the ones produced when those beams carry the no-return marker. The test's 0.049 assumes the room scan's minimum is above that.